The tray controller notices an engine that dies on its own only by looking at it on a timer, so there is a delay before the status, system proxy and error notification catch up. A background thread runs for that alone. Separately, every node, config and subscription menu slot gets its own receiving thread, which costs more start-up time and memory than the rest of the menu. Engine names are also passed around as strings. Crashes should be reported as soon as the engine ends. Slot clicks should need far fewer threads. Engines should be a typed value.

Today the controller spawns superviseEngine at onReady. It sleeps for Timings::engineSupervision between checks. Each time it wakes, it reads engineExpected_ and then takes mu_ to compare against core_.Running(). startProxy sets engineExpected_ and stopProxy clears it, so a stop is not mistaken for a crash. This works, but it adds a wake-up delay to every crash report. It also keeps a thread alive all the time, and a second flag has to stay in step with the manager's own state. Telling an exit from a stop really belongs to the manager, which sees the process end.

I move that decision into the manager. The controller registers a handler in its constructor, and the manager calls it with an EngineExit when the engine ends without a stop. onEngineExit does the cleanup the supervisor did: it sets stopped status with the reason, restores the system proxy, and sends an error notification with the end of the engine log. I forward-declare EngineExit in the header. The Timings field and engineExpected_ both go away.

The handler now runs on the manager's thread and may race with work that holds mu_, such as the about box reading update state. So the exit report should wait only a short, bounded time for mu_ before leaving the status to whoever holds it. Teardown needs care. The manager outlives the controller, so the destructor must clear the handler and stop the core before tasks_ are joined. The stop should wait for a report that is already under way.

For the slots, startSlotTasks now only records each slot's item, handler, index and a busy flag. One receiveSlotClicks task, spawned in onReady next to loop, waits on all the channels through desktop::receiveAny. On a click it runs the handler on a task of its own. If that slot's handler is still running, the click is dropped, just as the menu layer drops a click that nobody is waiting for. The busy flag sits behind a unique_ptr so each SlotReceiver can move inside the vector. The vector is filled while the menu is built and only read afterwards, so the receiver needs no lock on it.

Moving to engines::Engine changes engine() and switchEngine to the enum. Dispatch passes Engine::SingBox or Engine::Shoes, and about() converts back with engineName. The header now includes the engines header.

Tests should pin down several things. A simulated engine exit must produce the stopped status, a proxy restore and an error that carries the log tail, with no polling delay. A normal stop must produce no report. Destroying the controller while an engine runs must not call into a dead object. On the slot side, a click maps to the right handler and index, and a second click while that handler is still running is dropped.